When a user has an HTTP proxy configured in their environment, requests that the game's HTTP client makes to services running on the local machine get sent through that proxy and fail or stall. Loopback traffic should always connect directly, while any bypass list the user has already set in their environment continues to be respected.

SetCommon configures every curl handle with the URL, NOSIGNAL, the total timeout and the connect timeout, but it sets nothing about proxies. libcurl therefore falls back to its own handling of the proxy environment variables, so a user with a system proxy sends requests for localhost through that proxy. The game's own services live on this machine, and they probably can't be reached that way. I'll set CURLOPT_NOPROXY on each handle. That option replaces the bypass list libcurl would otherwise take from the environment rather than adding to it, so I have to merge the user's list in myself. I'll check no_proxy first, then NO_PROXY, and skip empty values.

I'll start the list with localhost, 127.0.0.1 and ::1. I'll build the string once in a function-local static, which initializes safely across threads and keeps the c_str pointer alive for every handle. Reading the environment once means later changes to it are ignored, and that's acceptable here. A test should set a proxy variable and confirm a loopback request still succeeds. It should also confirm that a host the user listed in no_proxy still bypasses the proxy.